The on-raw-text benchmark cannot measure the cost of repeat folding, because the benchmark GUI always adds lines straight to its scroll-back. I want a benchmark case with folding turned on, matching the fold_repeats setting, so regressions in that path show up.

Today ScrollBackGUI's add_line_in_view takes scroll_back_mutex and passes each line to chat_lines.add with the tag from views.note_line. The "fold if it repeats, else add and record it as shown" sequence lives only inside PDCursesGUI::keep_in_chat, and the FoldingChat test helper has its own copy. If I gave the bench GUI its own copy too, the benchmark could drift from what the real GUI does. So I am moving that sequence into RepeatFolder as add_or_fold, which returns the earlier line's number when a line folds. keep_in_chat, the test helper and the bench GUI then all call it. The test can now check the exact number it gets back, the first line's, and not just whether there is a value.

On the bench side, ScrollBackGUI gets a folding flag and a RepeatFolder, both guarded by the existing mutex, plus a fold_repeats(bool) switch that takes the same lock. Folding is off by default. BM_OnRawText turns it on when range(2) is 2, with a new Args({0, 0, 2}) case. The flood's lines all differ, so the case should measure the comparison against recent lines, and no line should fold.